The main window grows a separate accessor or runner hook for every piece the tests want to reach: its state, the filter lists, the grid, the tray, and one runner per dialog such as the preferences and default-value dialogs. The window's public surface should shrink to what the application needs. Tests should still be able to script any modal dialog and inspect the window's parts.

In this first-start test I read the window's state through window->State() and script the preferences dialog through window->SetSettingRunner, which hands me a TfrmSetting. Other tests go the same way: SetDefaultValueRunner for the defaults dialog, GroupFilterList, StatusFilterList, Keiziban and Tray all exist only so tests can reach inside. I am switching to one runner, reached through window->Dialogs().SetRunner, that takes a plain QDialog&. The fixture gets state() and a child<T>(name) lookup that finds parts by object name. That way new dialogs need no new hook on the window. The cost is that a test facing more than one dialog has to tell them apart. The preferences fixture does this with qobject_cast and keeps its own defaultsRunner for TfrmDefaultValue. Here only the settings dialog opens, so the lambda can take QDialog& as it is and look up edtShareDir by name.

The include paths to FilterList and TaskTray also move into subfolders, so those includes need updating. The assertions themselves stay the same. The file name starts empty, ends with SATO after the preferences are confirmed, sato.vrn holds 佐藤, and no sato.off exists.